Each corpus replay test (the server-answer corpus and the page-template corpus) carries its own copy of the same loop: list the corpus folder, open each file, run a checker, report the problem. The duplication is easy to let drift. The replay behaviour should live in one shared place so every corpus test behaves the same and stays short.

Today the answer-corpus test builds a QDir from TOVIREAD_ANSWER_CORPUS_DIR and lists its files by name. It asserts that the list is not empty, opens each file with an ASSERT on the open, feeds the bytes to tv::test::checkServerAnswer and expects an empty problem string, prefixed by the file name. The template-corpus test repeats this exactly with checkPageTable. I want a single helper in the shared test support header that takes the folder and the checker and returns one problem string. Each test then makes just one EXPECT on that string.

Because the helper returns a string and cannot use gtest ASSERTs, it has to carry every failure the old loop caught. That means an empty or missing folder, a file that fails to open, and a checker complaint, and each message should name the file. I need to check whether it stops at the first problem or collects them all. The QDir/QFile includes move out of these tests. Any other corpus tests with the same loop probably switch over too.